Importing records into the store has two parallel paths: one for records given as QStrings, one for records given as UTF-8. Each path stores, lists and remembers the last record in its own way. The import batch keeps two copies of the last record plus flags to tell them apart. Both inputs should behave identically through one path, so that storing, listing, errors and the committed current record cannot drift apart.

Today ImportBatch::record inserts through the QString overload of ImportStore::insert and keeps the last record in m_last as a SiteRecord. recordUtf8 inserts the UTF-8 way and keeps it in m_lastUtf8. m_lastIsUtf8 records which copy is current, and m_storedAny records whether anything was stored at all. Both paths then go through listed(). At finish, the code rebuilds a SiteRecord from the UTF-8 copy when that copy is current. The same QString-to-UTF-8 conversion loop is also repeated in ImportPreview and RecordInserter. I plan to add a small helper that owns the converted bytes and the views on them, and make record() forward to recordUtf8.

With one path left, m_last can be a single array of byte buffers plus m_lastRow. I reset each buffer with resize(0) so it keeps its allocation. m_storedAny becomes m_store.imported() > 0, and listed() folds into recordUtf8. ImportStore loses the QString insert overload and its counted() helper. siteRecordFrom moves into the new source file. A test should check three things. A QString record and a UTF-8 record must list and commit the same way. A failed insert must report lastFailure() only when the import is not aborted, and must still be counted. The committed current record must be the last one actually stored, with its row number.